When an end signal arrives during a modal loop, boxes opened afterwards answer as closed, but nothing establishes the same for the text input popup: it should answer as cancelled at once, without showing, and leave the caller's text untouched. Nothing covers an application that refuses the close either. After a refusal, message boxes, the popup and nested render frames must work normally again, and a later signal must still end the program in order. Otherwise a refused quit could leave every dialog silently dead, or a real quit could hang on a popup.

The end-signal test today runs each modal loop in a child process, sends the signal from inside the loop, then opens one more message box. It logs the loop's answer and that box's answer and expects GTK_RESPONSE_DELETE_EVENT for the late box. The text popup, cLinuxMain_InputString, is never opened after the signal. Nothing exercises an OnClose handler that returns false. So the "ending" state the shell enters on a signal could stay set forever after a refused close, and no test would notice. The shell code probably needs work for both cases: the popup must short-circuit while an end is pending, and a refusal must clear the pending end. That part still needs a look. Here I pin the behaviour down.

Driving a modal call from a test needs something that acts while the call's own loop runs. A single one-shot timeout is fragile, because it may fire before the dialog is visible. I will use a repeating g_timeout_add watcher, wrapped in a helper that removes the source once the call returns. For boxes it scans gtk_window_list_toplevels for a visible GtkDialog and sends it the wanted response. For the popup it waits for InputString_Wnd, optionally sets the entry text, and synthesizes a key press carrying a hardware keycode through gtk_main_do_event. Each watcher acts once and records a Shown flag. That flag matters: if the call answers without ever showing anything, Shown stays false. So the test can tell "answered instantly" apart from "shown and then answered by the watcher".

For the existing test, after the late box I open the popup with text "Some text" and an Escape answer from cLinuxMain_Codes[0]. If the popup did show, Escape would still cancel it. Only Shown distinguishes a correct early answer from a popup that merely got cancelled by the watcher. The expected log line therefore demands popup 0, the text still "Some text", and shown 0, alongside the previous answers.

The new test sets OnClose to log "close asked" and refuse only the first time. OnFrame sends SIGTERM at frame 3. Once exactly one close has been seen, it runs a single round, guarded by a flag. It shows a box answered OK, then the popup answered by Enter from cLinuxMain_EnterCodes[0] with "typed" set in the entry. Then it runs a nested ProcessRenderCycle until five more frames have passed, and sends a second SIGTERM. The predicate reads its target from a static because the stop predicate takes a plain BaseWidget pointer and probably cannot carry captures. Afterwards the log must show "close asked" immediately followed by box OK shown 1, popup 1 typed, and nested frames 5.

Edge cases I want covered are these. The count of "close asked" must be exactly two, which rules out a second signal being swallowed or a close being asked repeatedly. The child must exit with status 0 rather than hang or be killed, and RunShellInChild gets a 60 second limit for that. The post-free hook must still log, which shows the second end completed in order. Frame 3 fires the first signal while closes is still zero, so the round cannot run before the refusal.

Both tests keep GTK out of the parent. The display check is a skip, and all work happens in the forked child, because children of a started parent would share its X connection. I also update the file's header comment, so that it states that a popup opened after the signal answers at once and that a refused close leaves the dialogs working.